A capture_screenshot call can wait on a computation before it answers, yet a client that sends a progress token and accepts text/event-stream still gets one plain JSON reply. It hears no progress while it waits and has no stream to close to cancel. Only requests that may change the scene get the event-stream treatment today. A capture should be served the same way, because to the client it is just as long.

Right now WantsEventStream streams a reply only when the request is a single request, carries a non-null progress token, has an Accept that allows text/event-stream, and passes MayChangeScene on the body. A capture does not change the scene, so it falls through to a plain JSON reply even though it may wait for a computation. To decide this from the tool's name, the transport has to know which tool a request calls before it is handled. MessageFacts is where that early knowledge lives, so I'm giving it a tool field. ReadMessageFacts fills it only when the method is tools/call, reading params.name as a string and defaulting to empty. I prefer that to sniffing the raw body in the HTTP layer the way MayChangeScene does: facts are parsed once, and the test for them is cheap to extend. The HTTP side can then check for the tool name capture_screenshot or MayChangeScene. The header comment in the settings file should also say that a capture counts.

For the table test in MessageFactsTest, each case gains an expected tool. The long_work requests should yield "long_work". A request that is not a tool call, such as ping with an id, must count as a request with id "1" and an empty tool. That pins the tools/call guard so that a name field on some other method is never mistaken for a tool. Notifications, cancels, batches and bad JSON all keep an empty tool, since they return before the tool is read.